Renaming a table from the viewer mixes letter cases. If people.dbf is renamed by typing "staff", the result is staff.DBF, while the memo and index files keep their own extension case (staff.FPT, staff.cdx, and so on). The table and its companion files should come out in one consistent case, so the folder stays tidy and matching by name stays predictable.

Today RenameTarget takes the folder and the typed name. It keeps only the file part, and when the extension is not ".dbf" in any case it forces a literal ".DBF". So lowercase people.dbf renamed to "staff" becomes staff.DBF. The companions are renamed elsewhere. They keep whatever extension they already had, so the set ends up mixed. The fix in this file is to pick the forced extension from the old name's case. RenameTarget will take the old path, derive the folder from it, and ask CompanionExtension(oldPath, ".DBF") for the extension, the same helper the memo side already uses. The caller in mnuRenameClick then passes oldPath instead of its parent directory.

When the user types their own ".dbf" in any case, it is left alone, as before. Companion case cannot be solved here alone. The index rename in TxbIndexFile::Rename, the FIndexFiles list in TxbTable::RenameTable, and RenameCompanionIndexes for unopened files all need to derive their extensions from the new name through CompanionExtension too. That gives one rule everywhere. A mixed-case name like Folks.Dbf should probably leave each companion's extension as it was. Tests should cover three things: "staff" typed for a lowercase table gives staff.dbf, staff.fpt, staff.cdx and staff._id; "CREW.DBF" gives uppercase companions with the table still open; and an index with another base name keeps its name.